A styled EditField accepts the outline and shadow text styles. SelOutline and SelShadow report them back, but nothing changes on screen: outlined text draws as solid filled letters, and shadowed text looks the same as plain text. Programs that format headings or captions this way get no visible result. Outlined runs should show only the edges of the letters, in the run's text colour. Shadowed runs should show a lighter copy set a little down and to the right. SelTextColor should keep reporting the colour the user picked whether or not the outline style is on.

The field keeps outline and shadow as user properties on the character format (kOutline, kShadow, next to kExtend, kCondense and kAlignment). The widget draws through QTextEdit's normal painting, which knows nothing about those properties, so the styles are only stored. Qt does support a text outline through QTextFormat::TextOutline. So for outline I can set a pen in the run's colour and move the colour off the fill. SelTextColor then has to read the outline pen's colour when kOutline is set and the foreground brush otherwise. Toggling the style must move the colour between fill and outline so it is never lost. That is why the test sets red, turns the outline on, and expects red back, then sets blue, turns it off, and expects blue.

Shadow has no Qt format. Putting a duplicate run into the document would corrupt the text, selection and copy. Instead I repaint it. Before QTextEdit::paintEvent runs, I walk the visible blocks and their fragments. For each fragment with kShadow, I redraw its glyph runs with a 0.4-alpha version of the text colour, offset by a pixel, or by size/12 at 24 pixels and above. Everything is adjusted for the scroll bars. I also override createMimeDataFromSelection so that copied plain text comes from SelText.

A unit test cannot just check properties, because they already round-trip. It has to look at pixels, so I need a test helper that grabs a RectControl's widget into a vector of Colors. The test draws "HH" at 40 pixels in black three times: plain, outlined, and shadowed. It counts dark pixels (grey level 0–90) and mid pixels (91–230).

The plain drawing must have more than 100 dark pixels, or the test means nothing. The outlined drawing should keep more than 20 dark pixels but fewer than half the plain count. The shadowed drawing should gain more than 20 mid pixels and lose at most 5 dark ones, so the shadow sits under the text rather than over it. The margins leave room for antialiasing differences.